Building a public Settings value from a CTarvilLocale is currently written out inline in Settings::from_registry, field by field, and lives next to locale code that is moving elsewhere. Other paths that read a locale need the same conversion and should not repeat it. One shared conversion is wanted so every caller maps regional symbols, precisions and the active notation identically.

Today from_registry reads the registry into a CTarvilLocale under g_fileMutex and then copies every field into a fresh Settings. That covers decimal, thousands, grouping, digits, leading_zero, the five precisions in engineering, european, scientific, SI and SPICE order, the angle, percentage and time precisions, suppress_trailing_zeros (true only when the member equals 1), and the notation. The notation falls back to si when m_eActiveNotation casts above 6. The formatter is also moving from reading CTarvilLocale members to reading Settings, so this field-by-field copy belongs in one shared place. I am putting it in a detail-namespace helper, defined next to CTarvilLocale's own code and declared in an internal header, rather than leaving a copy in each caller.

The mapping must not change as it moves. leading_zero stays "nonzero is true", trailing-zero suppression stays "exactly 1", and the notation bound becomes eDecimal instead of the literal 6. That is the same bound only if eDecimal equals 6, so I need to check the enum. Tests should pin down an out-of-range notation falling back to si, a leading-zero value of 2 reading as true, and a trailing-zero value of 2 reading as false. They should also check that the bare_capacitance and bare_inductance defaults stay none.